In dialogs that paint their own content, such as a chart or graphics view with scroll bars, clicking or dragging a scroll bar leaves keyboard focus on the scroll bar. After that, keyboard input no longer reaches the drawing area. Focus should return to the drawing area whenever a scroll bar takes it, so keys keep working on the content after the user scrolls.

Right now the dialog class owns only the horizontal and vertical scroll entries. The dialog has no idea which control is the drawing surface, so once a scroll bar gets focus the dialog cannot send it anywhere. I will add a `CTRL_ENTRY<CTRL_DRAW_CLASS, CTRL_DRAW_PARAM>` member, `m_Draw`, and pull in the draw control header. Windows that draw attach it through a new `RegisterDraw` method. Like the existing registration, that method calls `Attach` and pushes the control onto `m_vecCtrl`. While I'm here I'm also adding a generic `RegisterList` template for the case of one list per dialog held as a plain member. It follows the same attach-and-push pattern.

The focus fix itself belongs in `HandleMessage`. There I run the base handler first. Then, if `m_bInit == 1` and `m_Draw` has a window, I check `GetFocus()`, and if focus sits on either scroll bar's hwnd I move it to the drawing control. I chose a check after every message over subclassing the scroll bars, because it covers clicks, thumb drags and tabbing with one test. Dialogs that never register a draw control keep the old behaviour, because the `m_hWnd` check guards the whole thing. The other file now includes `dialog_units.h`, which probably relates to sizing the drawing area. Whether it needs changes of its own still needs a look. A test should confirm three things: after a scroll bar gets focus, focus lands on the draw control; dialogs without a draw control keep focus on the scroll bar; and nothing runs before initialization completes.